The helpers that fill caption and position grids (LinesToColumn, LinesToRow, WritePosToGrid, WriteBlockToGrid) take a QTableWidget directly and write through the widget's item API. That ties the logic of putting text, coordinates and block positions into grid cells to the Qt widget layer. It cannot be exercised without a live table widget, and it cannot be shared with code that works on a plain table model. These helpers should work on the project's widget-free grid table, so that the run view and setup code can fill grids the same way whether or not a widget exists.

Today these functions take a QTableWidget pointer and go through SetCell from gridcells.h. They loop over rowCount() or columnCount() and pad with an empty QString past the end of the given lines. WritePosToGrid formats X, Y and Z with qtc::FormatFixedQ at cnc::DisplayDigits into rows 1 to 3 of the chosen column, and WriteBlockToGrid calls it for columns 1, 2 and 3 with Start, Target and Delta. None of this needs a widget. It only needs cell storage and a row and column count, and cnc::TGridTable already offers RowCount, ColCount and SetCell taking std::string.

I'll change each signature to take a cnc::TGridTable reference and use its methods. Lines convert with toStdString(), and the padding becomes an empty string literal. For formatting I'll use numtext::FormatFixed with the same digits, which I take to return a std::string; I should confirm that. With that, the QTableWidget, gridcells.h and qnumtext.h includes can go and numtext.h comes in. The loop bounds stay exactly as they are: rows beyond lines.size() are cleared, and extra lines are dropped.

Callers must change too. The run view's ShowBlock now wraps the call in EditAsGrid(sgXYZ, ...), which probably copies the widget into a table, edits it, and writes it back. Any other callers of LinesToColumn or LinesToRow need the same wrapping, and I still need to check them. A test should fill a small TGridTable with fewer lines than rows and confirm the trailing cells are empty. It should also write a block and check rows 1 to 3 of columns 1 to 3 against FormatFixed output.